At 320 x 200 an open menu list reaches down to the panel, where the advisor's speech bubble and the windows are drawn. A held-open menu should be drawn over them, as the last thing in the frame except the tooltip. This needs a whole-program check driven through scripted input. Without one, a menu that disappears under the bubble at the small screen would not be noticed.

The menus program tests already record scripted runs through `record` and compare screen dumps. None of them covers the small screen, where the lists reach far enough down to meet the advisor's bubble. I want a test that draws a frame with a menu held open over the bubble and compares it with the same frame when the button is up. In the held frame the submenu should cover the bubble. In the other frame only the bubble shows. The script first switches to 320 x 200 through the game's own menu and lets the advisor start talking above the right end of the panel. It then moves to the Options title at (75, 1). One run holds the button and moves down onto the fifth item at y 61, which opens the volume submenu beside the list. The other run makes the same move with the button up.

Comparing two runs is more reliable than checking exact colours, because the bubble's text and the submenu's glyphs are both drawn from data. I assert that both dumps are 320 wide before trusting any coordinates. The sampled region is where the submenu column (starting at x 165, 50 wide) crosses the bubble's lines (starting at x 194, y 113 to 149). I take a box inside that area and require that more than half of its pixels differ. That threshold allows for pixels that happen to match in both frames. I also remove both runs' data directories afterwards.